The line-continuation backslashes in the `REQUIRE_CORPUS` macro are padded out to a far column, wider than the macro's longest line needs. The macro's text should align with the project's formatter, so format checks pass and later edits produce no spurious whitespace churn.

Right now the `REQUIRE_CORPUS` macro ends the current test when `folderIsMissing` is true. It fails via `GTEST_FAIL()` if `::stampwell::testing::corpusIsRequired()` says the corpus is mandatory (the message mentions CI=true), and otherwise skips via `GTEST_SKIP()`. Its behaviour is fine. The only problem is layout: every continuation backslash sits in a column well past the longest line. That looks like hand padding, or padding left over from a longer line, rather than what the formatter produces. The formatter probably aligns escaped newlines to the longest line.

So I realign all the backslashes one column after the widest line, the `GTEST_FAIL()` one, and leave the tokens untouched. I could rewrite the macro in a do/while form to fix the dangling-else hazard of a bare `if`, but that changes semantics and is a separate matter. This is whitespace-only. No test changes are needed, though the formatting check should come out clean.